A dry run of the command-line send still writes the text bitmaps it renders into the data folder, so a run that is meant to change nothing leaves files behind. A dry run should leave the data folder exactly as it was while still loading and checking the program.

Today sendCommand calls run.desk().loadProgram(kind, path), and that goes through OpenNewDATA with no options. Loading a program also produces its text bitmaps, and these are written to the usual bitmap folder in the data folder whether or not run.session().dryRun() is set. Skipping bitmap generation in a dry run would lose the check that bitmapError gives, so I would rather point the bitmaps somewhere disposable. OpenOptions already carries a bitmapFolder. I give Desk::loadProgram an OpenOptions parameter that defaults to empty, so other callers keep their current behaviour, and it passes the options through to OpenNewDATA.

I create a QTemporaryDir scoped to sendCommand and use it in the dry-run case, so it is removed once the command finishes. If isValid() fails, I stop with a message that includes its errorString instead of quietly falling back to the data folder. A test should run a dry-run send and check that the data folder is unchanged afterwards. It should also check that a bitmap error is still reported.